The editor tests answer modal windows by polling for whatever widget is active-modal on a timer. Message boxes, dialogs and file choosers each have their own ad-hoc helper. This is racy and scattered. Tests should script their answers to modal prompts through one deterministic mechanism instead.

Right now the shared helper source holds `BoxAnswerer`. It runs a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. If that widget is a visible `QMessageBox`, it clicks the button whose text minus '&' matches, and records the title and text. Another test file keeps its own `Script` class that polls every 5 ms, and a third uses `ModalScript` plus `ScriptedChooser`, with hand-rolled timers on top. All of this depends on timing. A prompt can be missed between polls, and the helpers overlap.

The tests are moving to a scripted prompter that steps such as `then([&](QDialog*)…)` plug into. With it, `done()` can be checked directly once the trigger returns, and the tests can also check `unexpected()` and `seen()`. So `BoxAnswerer` and the QMessageBox, QApplication and QAbstractButton includes have no job left in this file. I drop them here and in its header, which trims its comment and the QObject, QTimer and QStringList includes. Any test still using `BoxAnswerer` needs a look so it moves to the prompter. The tests should pin the prompt's kind and title, a count of zero unexpected prompts, and the dialog that was answered.